Between the moment a batch's input and work folders are checked and the moment the engine starts working in them, the folders are looked up again by path. If a folder is moved or replaced in that gap, the run works somewhere else. The batch should keep working in exactly the folders that were checked and held open, without looking their paths up again.

Today TkqFolderAnchor can only be built from a path string. It opens the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC, and only when the path is absolute and ends with "/". The engine builds its root anchor from FSelectedActiveRootBatchPath, so the path is resolved anew at run time. Now the engine is to hold TkqSealedFolder objects from its creation. The anchor needs a second constructor that takes a sealed folder and reuses its handle. It keeps the folder's Path() as FFolder and duplicates Handle() with fcntl F_DUPFD_CLOEXEC, so the anchor owns and closes its own descriptor in the destructor. That way it does not tie its lifetime to the sealed folder's. A forward declaration of the class is enough in the header; the source includes SealedFolder.h.

If the duplication fails, FHandle is negative. The anchor then falls back to whole-path lookups, as it already does for a folder that could not be opened. A test should check that an anchor built from a held folder still resolves entries after the original directory is renamed and another folder is put in its place.